Two tests for the sandbox binary each contain their own copy of the same loop. The loop reads the child's output from a pipe until it sees an expected piece of text, the child stops writing for ten seconds, or the pipe closes. One test waits for the "demo merchant" line. The other waits for the first newline. Keeping two copies means any fix or tweak to the bounded wait has to be made twice and can drift. The wanted outcome is one shared way of doing this bounded read, used by both tests, with each test behaving exactly as it does today.

Right now AnswersAVersionCheckFromCurl and OutOfDescriptorsItWaitsInsteadOfSpinning both build up a std::string by polling the pipe's read end with a 10000 ms timeout. They read up to 512 bytes at a time and stop when the expected text appears, when poll returns zero or an error, or when read returns zero or less. The two loops differ only in what they search for. The first looks for "demo merchant". The second looks for a single '\n', passed as a char rather than a string.

I'll pull the loop into a free helper in the test file that takes the descriptor and the text to wait for as a std::string_view, and returns what it collected. That needs the string_view header. A helper returning by value keeps each call site simple: out becomes a const string, and the marker lookup and port parsing after it stay as they are. I could parameterise on a predicate instead, but both uses are plain substring checks, so a view is enough. The newline case then just passes "\n". Searching a string for a one-character string gives the same result as searching for the char, so the second test's behaviour doesn't change.

The edge cases carry over unchanged. A timeout, an error, or EOF all return whatever was read so far, even if it doesn't contain the text. The callers already deal with that through their ASSERT_NE on the marker, which prints the partial output. A chunk may run past the expected text, and that extra output stays in the returned string, just as it does now. The tests themselves are the check here. Both should still pass, and a child that stalls should still fail after the bounded wait instead of hanging. The comment on the helper should say it stops on the text, on ten seconds of silence, or on close.